The main window's design is kept in a form of its own: separate tables for buttons, fields, labels and lines, each with its own record type, plus loose constants for the caption, client size, background and number of tab stops. The other windows, such as the author window, are moving to one shared description of a form and its controls. The main window should be described the same way, as one form holding one list of controls with the same layout, texts, colours, fonts and focus order. Then one builder and one set of design checks can serve every window, and no window keeps a private dialect.

Today this header describes Form1 through four bespoke structs, ButtonDesign, FieldDesign, LabelDesign and LineDesign, each in its own array: kButtons, kFieldDesigns, kLabels and kLines. Next to them sit kCaption, kClientWidth, kClientHeight, kBackground and kTabStops. The focus order is a 1-based tabPosition. Colours are written as packed hex through a local rgb() that unpacks into ui::rgbColor. Fonts are only point sizes, and the face is implied by each kind's comment: Times New Roman for buttons, MS Sans Serif elsewhere. Whatever builds the window and whatever tests it has to know all four shapes and fill in the rest by itself.

The author window is being rewritten as a list of ui::ControlDesign values with kind, name, index, a twips box, text, colours, a font and a tab index. Those types come from a form description in ui/form.h. I want the main window on that same model. So I keep the tables as data, but every entry becomes a ControlDesign, and the window is one FormDesign named "Form1" with the caption, 12720 by 8910 client size, black background and the control list. Keeping the four arrays and converting them at build time would leave two descriptions to keep in step. One array of one type lets the generic builder make this window like any other.

To keep the table readable I add small constexpr makers: button, field, label and line. Each holds what its kind has in common. Buttons sit at top 120 with size 1695 by 495. Fields are 1695 by 555. Labels are Label1 array elements, opaque on the desktop colour. Lines use the window-background system colour. The tabPosition arguments stay 1-based as in the old tables, and the makers store tabPosition - 1 as the tabIndex. Fields now also take their control name, array index, default text and label as description from info(), so the window no longer has to look these up. The fonts become explicit FontDesign values, and the colours are written as rgb(r, g, b) with the same values as before. I don't set the foreground for buttons and fields. I'm relying on the ControlDesign default being the system text colour, which I still need to confirm in ui/form.h.

Lines need care. A twips box has no endpoints, so I store x1, y1 and a width and height of x2 - x1 and y2 - y1. Horizontal lines therefore get zero height and vertical lines zero width. The builder has to read the box as a segment, not as an empty rectangle. Line2 elements keep indices 0 to 3, and the single lines keep -1.

Other code has to follow. kTabStops goes away, so any count of tab stops has to come from the list. The old std::array<FieldDesign, kFieldCount> enforced the field count, but the new array's size is deduced, so a static check or a test should confirm there are exactly kFieldCount fields. The main window and its test probably still read kButtons and the other old names. The test should find buttons through the window and check every control against the shared description instead of per-kind rows.

The tests should pin down several things. Every entry of kControls should exist under its name and index, with its box, text, colours and font. The focus order should follow tabIndex through all 17 positions with none repeated. The counts should be 3 buttons, 14 fields, 34 labels and 12 lines. The line boxes should come out as the same segments as before, and the caption and client size should match the form.